The track form tests open their forms by raw numbers such as 10027 and 10028, and the runway forms by 10025 and 10026. Nobody reading a test can tell which form a number refers to without looking it up. If a resource number ever moves, these tests break or open the wrong window, and nothing flags the drift. The tests should open each form by the named resource identifier that the rest of the application uses. The behaviour under test must stay the same; only the readability of the tests and how easily they can be maintained should improve.

Every test in this track forms suite calls OpenForm with a bare integer. OperationsOfferedFollowTheStart and BothFormsRender pass 10027 to get a CTrackForm. ANewSegmentTakesTheNextNumber passes 10028 for CTrackSegForm. TheTrackEditorMakesTheLayoutFormsReadOnly also passes 10025 and 10026 for CRwyForm and CRwyEndForm. The template argument already names the view class, so the number is the only thing that says which document template to open, and a reader has to cross-reference the resource ids by hand to trust it.

The same numbers appear as named constants in the resource header: IDR_RUNWAY_TEMPLATE, IDR_RWY_END_TEMPLATE, IDR_TRACK_TEMPLATE and IDR_TRACK_SEGMENTS. The document registry is being switched over to them too, for example IDR_TRACK_TEMPLATE paired with CTrackDoc and IDR_TRACK_SEGMENTS paired with CTrackSegDoc. I'll use those names directly. I won't add test-local constants or a helper such as OpenTrackForm, because that would just be a second copy of the mapping that could drift from the header. The names only help if the test and the registry share one source.

The names have to be visible in this file. The child frame tests get them by including the resource ids header. This file probably needs the same include unless something already pulls it in transitively, and I need to check that before relying on it. The runway form tests are being converted in the same pass, and so is the child frame loop over ten ids, so no magic template numbers remain in the suite. Control ids such as 677, 619 and 700 in the Select and Text calls are a separate question. I'll leave them alone here so this stays a pure id-to-name substitution for document templates.

No behaviour should change. Each constant must resolve to the number it replaces: IDR_TRACK_TEMPLATE to 10027, IDR_TRACK_SEGMENTS to 10028, IDR_RUNWAY_TEMPLATE to 10025, IDR_RWY_END_TEMPLATE to 10026. The registry pairings support this, since each name is registered against the same document class its number was. The existing assertions already pin the behaviour down: the offered operations list, the "Runway" text after selecting end 27, the read-only layout forms, and the rendered PNGs. If they keep passing unchanged, the rename is correct, and I don't need a new test.